The dice game still keeps the current game and the visit's records in program-wide globals. The game procedures and drawing routines read and write them implicitly, through the `Game` reference and the store-side references such as `Player`, `Stats` and `MayPlay`. Because of this, a test cannot give a game its own state, and `main` has to reach into a global `StoreState` to return a stake. I want each visit's game and store records to belong to the caller and be passed into the dice routines. Only the random generator should stay program-wide, since it really is one per run. This makes visits explicit and keeps tests isolated.

Today the dice header declares a `DiceGlobals` struct holding the `GameState` together with the `mt19937` engine and an optional test `Source`. It also exposes `DiceState` and a `Game` reference into it. Every game procedure takes no game or store arguments: `PlayGames`, `DealHands`, `RollDie`, `CheckInitialRoll`, `EnterBet`, `CheckForTwentyOne`, `CheckMayContinue`, `ComputerExchange`, `DrawAllDice`, `DrawStatusArea`, `DrawTimeBar`, and the two total displays. They reach the game through `Game`, and probably reach the balance, turns, stats, `MayPlay` and stake through the store's reference globals. The store file is dropping `StoreState` and those references, so the dice code loses what it leaned on. It has to take the records from its caller instead.

I'll narrow the process-wide struct to the generator only and rename it `DiceProcess`/`TheDice`. That matches the `TheStore`/`TheUtil` naming the other subsystems now use. `ResetGameState` then resets only the generator and the test sequence, and its comment must say so. An alternative would be to keep the `GameState` inside the global and only thread the store through. I reject it because a game is per visit, like the store records; `main` now owns a `Visit`, and the test harness has `TestVisit.Game`.

Each signature takes exactly what it touches, and constness follows actual writes. `DealHands` and `RollDie` need only the game. `CheckMayContinue` needs only the store. The drawing routines get const references, and `ComputerExchange` gets a const reference to the store. `DrawTimeBar` needs just a `PlayerRecord`. I'll include `store/store.h` for `StoreVisit`. The implementation file still needs a look to confirm each routine really uses only what its new signature offers. For example, `ComputerExchange` must not write the store, and `ShowComputerTotal` must need only the game. Every caller, including `RunProgram` and the tests, must pass the visit's `Store` and `Game`.

Tests should pin that two fresh visits start from a clean game and clean store records, which `FreshVisit` now provides by resetting `TestVisit.Store` and `TestVisit.Game`. They should also check that `EnterBet` still returns false when the balance in the file is below 1, and that a seeded engine or injected source still drives `RollDie` deterministically after `ResetGameState`. Finally, a stake held in a game interrupted mid-visit must still be returned through `visit.Store`.